Reviews that fail to load, for example while the device is offline, stay marked unavailable until something asks for them again. When a refresh finishes, those products' reviews should be requested again, and only those. That way a user who comes back online sees them without having to navigate.

Today Reviews only records failed product ids in reviewsUnavailable_. Nothing asks for them again, so the unavailable state stays until the user triggers another load. The app already has a shared RefreshCycle with a loading signal. The cleanest hook is to let Reviews depend on refresh_ and, when loading turns false, call loadReviews(productId, false) for each unavailable product. I iterate over a copy of the set because a load may change it. I would not hang this off a separate timer or off network-state checks, since the refresh cycle already marks "we tried the servers again". In AppModel, refresh_ is constructed before reviews_, so passing it through Parts keeps the rule that each part is built after what it uses. The dependency comment has to list RefreshCycle for Reviews.

The test should route a fresh page for the failed product "q" and run refreshAll. It should then check that the unavailable set eventually empties and that q shows the new page. It should also check that p's already-merged page is untouched, which proves only failures are asked again.